The error codes and helpers such as ecOK, ecFontFileNotFound, ecEnhFontTooBig, ovxIoError and EOvxException are referenced as bare names across the fax-image code and its tests. They should be referred to through a dedicated errors namespace, so the codes stop crowding the main namespace and read unambiguously at each use.

Right now QtFontTextRenderer::prepare returns bare ecFontFileNotFound when the font height comes out non-positive, ecEnhFontTooBig when pageWidth/8 times rows exceeds 65536, and ecOK otherwise. The other sources and the converter do the same with ecBadArgument, ecOutOfMemory, ovxIoError and EOvxException. Once these names live under an errors namespace, every unqualified use has to be qualified as errors::..., or it probably stops compiling.

I'd rather qualify each use explicitly than put a using-directive at the top of each file, because the whole point is that these codes read as errors at the call site. The change has no effect on behaviour: the same conditions, bounds and return values stay in place. The same qualification is needed in readWholeFile, RasterSource, BitmapFontRenderer, TextSource, UserSource, TOvxFaxConverter::makeSource and convert (including the catch clause), and in the tests. The existing tests, such as TooLargeFontIsRefused and the no-font convert check, should keep passing with the qualified names.